In leggiCampiTema, the function that reads a chart's birth fields, the enum is spelled two ways. It declares a short alias C for CasellaNascita and uses it for some boxes, such as the longitude and latitude degree, minute and second fields. The date, time and decimal-coordinate boxes still spell out CasellaNascita in full. The function should use one spelling throughout so it reads evenly and is easier to scan. Behaviour must not change. The rejected box and its reason must stay exactly as they are.

leggiCampiTema starts with `using C = CasellaNascita;` and calls controllaCampiData. It then reads day, month and year with leggiSingle, and hour and minute with leggiNumero. It reads the longitude by the switch on formatoLon, divides it by 15 when the format is 0 or 2, reads the latitude by the switch on its format, and negates it when latSud is set. The degree/minute/second calls already pass C::LonSecondi, C::LatGradi and similar. The five date and time reads and the two decimal reads (LonDecimale, LatDecimale) still name CasellaNascita:: in full. The alias and the full name are the same type, so this is only an inconsistency in spelling.

I want a single spelling. Using the alias is the smaller and more consistent choice because the alias already exists and the degree/minute/second calls use it. The other option is to drop the alias and write the full name everywhere. That would make the long GradiDecimali lines even longer, so I keep the alias. The values passed are the same enumerators, so which box gets reported when a read fails is unchanged, and so are float versus double for each field, the switch cases and the division by 15.

No test should change, because behaviour is identical. The existing tests that check which box is rejected for bad date, time or decimal coordinate input should still pass and confirm that. In the header, the comment on controllaCampiData has an awkward line break that I am also reflowing, with no change to its meaning.